Tidy the Windows process helpers so they read consistently with the rest of the C++20 code. Building the environment block, searching PATH for an executable and mapping Win32 error codes to errno values all spell out iterator pairs, hand-written comparator lambdas and manual loops, which makes the logic noisier than it needs to be. Express these with range-style algorithms instead, keeping behaviour identical: same entries, same sort order, same search order and same error mapping.

In environment_block the code skips inherited variables whose name is in replaced by calling std::find over begin/end iterators. It then stable-sorts entries with a lambda that compares variable_name of each side. In find_executable it inserts "." at the front of the directories when it is missing, normalises each key by replacing '/' with '\\', and deduplicates through std::find on seen. All of this can be written with std::ranges::find, std::ranges::replace and std::ranges::stable_sort. The sort takes a projection of variable_name with the default std::ranges::less, in place of the lambda. The projection compares the same keys, and because the sort is still stable, entries with equal names keep their relative order. So the block should come out byte-for-byte the same. Comparing std::string elements against the literal "." still works with ranges::find, because the equality between them is well-formed.

In the error-mapping helper, errno_from loops over kErrnos and returns EINVAL when nothing matches. A ranges::find projected on &std::pair<unsigned long, int>::first does the same work, but only if kErrnos really holds that pair type, so I need to check its declaration. That file also needs <algorithm>. Tests should check that the environment block order and the overrides are unchanged, that duplicate PATH entries differing only by slash style are visited once, and that an unknown Win32 error still maps to EINVAL.